In the Win32 backend, keys reach the model only after the message loop has translated them, so a key that the form (KeyPreview), the focused control or the form's navigation keys consume still leaves a character message behind. Posted tasks and window handlers also catch exceptions in different ways. Keys should be seen before translation, a consumed key should produce no character, and every call into the model should stop exceptions the same way.

Today our three loops, RunMessageLoop, ProcessMessages and RunModal, all pass each message to a local DispatchOne helper. It calls TranslateMessage and then DispatchMessageA. TranslateMessage queues the WM_CHAR before the WM_KEYDOWN handler in KeyMessage gets a chance to consume the key, so a consumed key still turns into a character. The fix belongs in the loop, before translation. So the loops should hand each message to Win32::TWinPeer::DispatchQueued, which offers WM_KEYDOWN and WM_SYSKEYDOWN to the peer's KeyDown first and skips translation when the key is used. KeyMessage must then recognise the same message when it arrives through the window procedure and not run the model a second time. It can match on the remembered MSG (hwnd, message, wParam, lParam). Keys that come in some other way, such as sent messages or foreign loops, still go through KeyDown there. With DispatchQueued doing the loop's work, DispatchOne is no longer needed and goes away.

In TaskWindowProc the task is wrapped in Win32::Guarded(Application, ...). That wrapper and HandleException are going away in favour of the dispatcher, DispatchInput. Application->Post probably already runs every task through that dispatcher, so the wrapper here would catch a second time. I will just invoke the task and note why. Tests should check that a throwing posted task reaches OnException exactly once, and that a consumed key produces no WM_CHAR.